The Twitter/X recent-search job doesn't work with the default settings. The max-results setting is shared with the timeline jobs and defaults to 5, but the search service refuses requests for fewer than 10 or more than 100 posts. When a search matches nothing, the service leaves out the data and sends a result count of 0. We currently report that as a "no data" error. Searches should always send a count the service accepts. An empty match should be reported as zero tweets stored, not as a failure.

Today ingest_twitter_search puts max_results straight into the query string as an unsigned. A value of 5 from the shared setting, or 0, or anything above 100 is sent as is, and the service rejects it. After parsing, any document without a `data` array ends in err_line "no data". That includes the legitimate empty answer, which is just `{"meta":{"result_count":0}}`. So a quiet hashtag looks the same as a real failure.

I'll clamp the requested count to 10..100 with std::clamp<unsigned> right where the URL is built, which needs <algorithm>. I won't change the setting's default, because the timelines share it and 5 may suit them. For the empty case I'll add a small helper in the anonymous namespace. It returns true only when the doc is an object, `meta` is an object, and `result_count` is an integer equal to 0. In that case the job writes "[+] Twitter <label>: 0 tweets stored" to out and returns. Every other missing-data shape still goes to err with "no data": result_count 3, an empty meta, `{}`, an errors body, and a string "0". I'm keeping it strict so a malformed reply is never mistaken for an empty one. The header comment for ingest_twitter_search should mention the clamping.

Tests should pin the sent max_results for inputs 5, 0, 10, 50, 100 and 200, which must come out as 10, 10, 10, 50, 100 and 100. They should check that the result_count-0 reply prints the zero line on out and nothing on err. They should also check that each of the other bodies produces exactly the "no data" error with nothing on out.